Every file of an archive is compressed, and encrypted if asked, on the calling thread as the archive is written, so large archives take longer than they need to on machines with several processors. Files should be compressed and encrypted on several threads, with one per processor and at least two by default. The archive must come out the same as before: the same entries in the same order with the same contents, times, methods, encryption and attributes. A file that disappears or changes after it is picked up must still fail cleanly. Tests need a way to pick the thread count, set_compression_threads.

Today ArchiveFile::add_file hands libzip a zip_source_file for each file and sets the method and password, so libzip compresses and encrypts everything on one thread when the archive is closed. The zip32 tests use a plain fixture and know nothing about threads. Once files can be compressed ahead on worker threads, every existing expectation has to hold in both modes, and each mode needs its own tests where the two can differ.

My plan lets large files (EntryWorkers::takes decides which) go to workers when more than one thread is set. Each worker compresses, and encrypts if asked, into a scratch file in the staging folder. A source from taken_entry_source then gives those bytes to libzip unchanged, with the same method set and encryption flagged but no password, so nothing is compressed or encrypted twice. The other way, keeping libzip's own source and making it run in parallel, does not fit what libzip offers, and doing the work ahead leaves libzip's writing path as it is. Progress for these entries moves to the pacer, which probably replaces the old tell_progress callback. That part still needs a look.

In the test file I turn Zip32 into a TestWithParam<int>. SetUp calls set_compression_threads with 1 or 3, and TearDown puts it back to 0 so later suites get the default. All existing tests then run in both modes through INSTANTIATE_TEST_SUITE_P. I also add a when_serviced map to Calls, which the service callback runs when the named entry is announced. That lets a test change a file between being listed and being read.

The new determinism test builds a tree that covers the cases where workers could drift. It has 600,000 random bytes, a 300,003-byte text file, a file under 20 bytes that keeps no checksum when encrypted, an empty read-only file and a folder with its own time. For each of no password and a password, it zips once with one thread and once with the parameter, and compares the read-back entries in full. This depends on Entry gaining the external attributes and a defaulted operator==, so the file mode counts as well. With a parameter of 1 the comparison means nothing, so that run skips.

Order is the subtle edge. A replaced entry uses ZIP_FL_OVERWRITE and should keep its old index even when it is added after many new files, some of which may go to workers. I extend the replace test with 120 new files plus a new same.txt. It checks that the archive has 123 entries, that the earlier entries keep their positions and names, and that same.txt holds "newer".

Failure is the other edge. If b.txt vanishes, or becomes a folder, after it is announced, the archive must fail with ZE_READ. No archive may be written, and no scratch file may be left beside it, so the root holds only "work". A 400,000-byte a.txt makes sure workers are in play during that run. Outside the tests, the public header documents set_compression_threads, ZpArchive passes thread_count() down to run_archive, and the tool tests add a large counting.txt checked through unzip and 7z so that outside readers also accept the worker-made bytes.